Opening a dataset loads every row by calling the statement once per column for its type and again for its value. Each of those virtual calls goes through the PostgreSQL and SQLite backends' per-call checks, so large result sets load slowly. I want the engine to hand over a whole row in one call. The values must be exactly the ones the per-column accessors give, including nulls, in both text and binary result formats.

Today TCustomADODataSet::LoadRows runs a loop over the columns for each stepped row. It switches on ColumnType, then calls ColumnInteger, ColumnFloat, ColumnText or ColumnBlob. In PostgresStatement each value goes through a separate accessor, and each accessor probably repeats the reentry check and the null and type lookups. I will add a virtual Statement::ReadRow that pushes the row into a small sink interface. The base class gets a default that just walks the accessors, so any other backend still works. RowArena::Writer implements the sink, which lets the loader pass its row writer straight in. The Postgres override calls RefuseReentry once and fetches the PGresult once. It treats a null row or PQgetisnull as Null and uses ValueTypeOf to decide how to read each value. Integers and floats are parsed in text or binary form depending on binary_. Blobs still go through ColumnBlob, because bytea needs decoding there. Any other type passes its raw bytes through as text. SQLite gets its own override too.

In the same pass, Advance now calls session_->RowArrived() instead of Progress() when a row lands. I need to check that the session offers this under that name. The contract test should show that reading a row whole gives the same values as ColumnValue for every type, including a row that is all nulls.